This end-to-end setup test file does not match the project's formatting conventions. Its includes are not grouped the way the formatter wants. One using-declaration sits out of sorted order. One assertion line is longer than the column limit. The file should come out of the formatter unchanged, so style checks pass and later edits to the test show only real changes.

Right now the test file includes unistd.h first. QAbstractButton comes after it, and only then the gmock and gtest headers in their own block. The formatter's include ordering wants gmock, gtest and unistd.h in a single sorted group, which puts gmock and gtest ahead of unistd.h. The using-declarations are also out of order: testing::HttpClient sits after ::testing::Not, but the sort puts it between ::testing::HasSubstr and ::testing::IsEmpty. The EXPECT_THAT that checks the blocked page body against the Utf8ToAnsi string runs past the column limit, so it needs to wrap after the first argument, with the matcher aligned under it.

This is formatting only. No assertion, URL or expected string changes, and the multibyte message text stays byte-for-byte identical. The reordered headers have no dependence on each other, so moving gmock and gtest ahead of unistd.h should not change the build. Other files in the set probably get the same formatter pass. The check that matters is that the formatter reports no diff here and that the end-to-end test still builds and passes as before.